When the theme is switched while the app is running, the calendar icon on the stats period field keeps the colour of the theme it was drawn in. It should be redrawn in the new theme's text colour. A screen changed live should look exactly like one opened fresh in that theme.

In the StatsPeriodField constructor, the calendar icon is drawn once. Its pixmap comes from statsCalendarIcon, using the field's WindowText colour at construction time. Nothing repaints it afterwards. After a live theme switch, the label shows a pixmap in the old colour, while the text beside it follows the new palette. The icon stays wrong whether the stats screen is on show during the switch or covered by another route.

There is probably a followPalette helper in ui/common/palette_follower.h that runs a callback now and again whenever the palette changes. I'll put the pixmap rendering inside that callback on the icon. The render then uses the palette it is handed, not palette() captured at construction. The alternative, overriding changeEvent in StatsPeriodField, would copy logic the helper likely already centralises. A test should switch the theme, wait for the cross-fade to finish, and compare a grab of the window with one of a screen opened in that theme. It should do this both with the screen shown and with it covered during the switch.